When the main program finds no on-screen display running, it starts the display program detached. That copy then outlives the program that started it. It keeps running after the configuration tool quits or crashes, so stray display processes pile up. The test for this path has to kill whatever processes it started by hand.

The display program should end when the client that started it goes away, whether that is a normal shutdown or a crash. The test should check that this happens, rather than cleaning up after the client.

Right now the client starts the display with QProcess::startDetached and never holds on to it. Once that call returns, nothing ties the display's lifetime to ours. The test knows this. Its wrapper script writes each started pid to a file, and after the delivery wait it runs `kill` on every pid it reads back, including a second copy that a slow start may have caused. So the test tidies up a leak in the product instead of checking that there is none.

I'm replacing the detached start with a QProcess child that the client owns. On destruction, the client terminates each child it started, waits for it, and kills it if it doesn't finish in time. That covers a clean exit. A crash never runs the destructor, so the child also sets PR_SET_PDEATHSIG to SIGTERM between fork and exec. It then checks getppid against the parent pid it recorded, in case the parent died before the flag was set.

Owning the children brings its own bookkeeping. A child that fails to start, or that exits on its own, must leave the list and be deleted later. The usual case for exiting on its own is a copy that found another display already running. Output is forwarded so the display still writes to the terminal the way a hand-started one would.

The test should now prove that the display ends with the client, not kill it itself. I'll put the client in a unique_ptr so it can be destroyed at a chosen point. I'll parse the wrapper's pid file into a list of pid_t values before the reset, so the list can't be empty because of timing. Then I'll poll with `::kill(pid, 0)` inside QTRY_COMPARE until no recorded pid is alive. The existing checks on delivery and on startingProgram stay the same. The check that the pid file isn't empty becomes a check that the parsed pid list isn't empty.

The wrapper execs the display, so the recorded pid is the display itself. A second start that ended by itself simply counts as not running.